The TIFF decode benchmark's layout no longer matches the formatting used elsewhere in the project. Short functions such as BenchDir and the BM_Decode* wrappers are spread over several lines. Conditions and string concatenations are wrapped at a narrower width than the rest of the code now uses. The file should be reformatted to the wider, single-line-short-function style, like the other benchmarks and tests, with no change in behaviour.

The file spreads one-statement bodies over three lines: BenchDir, BM_DecodeLZW and BM_DecodeG4. It also wraps lines at a narrow column. The existence check in EnsureFiles splits its `return true` onto its own line, and the tiffcp command string passed to bench::MakeFiles is broken across three continuation lines. The decode benchmark, the JP2 benchmark, the thumbnail benchmarks and the GIF sources are being brought to the same style in this pass. That style puts short function bodies on one line and allows a much wider column. This file should match so the tree formats consistently under the shared configuration.

This is purely whitespace and line-break work. Nothing about the benchmark's logic changes. The directory path "/tmp/tavrelo-tiff-bench", the "-c lzw" and "-c g4 -r 3508" tiffcp arguments and the file names lzw.tif, g4.tif, rgb.tif and page.tif must stay byte-for-byte the same, including the spaces at the joins of the concatenated command. I rejoin the command so that it breaks only between "+" operands, never inside a literal. The compiled command text should then be unchanged. I leave the static `ok` lambda structure alone. No test is needed beyond the benchmark still building and producing the same files. Running the formatter again should leave the file untouched.